`ConvertReport` has grown into one long function. It checks the file name, writes the report's attributes, sections and controls, saves the document and pictures, and has the engine build the report file. Its many locals are shared across all of these steps, so it is hard to read, review or change any one step without touching the others. I want it split into clearly separated steps. What happens to a converted report must not change: the messages, the skipped-report notes, the files written, kept or removed, and the stray-file bookkeeping.

Today `ConvertReport` works out the base name and the three paths (.tlp, .tlx, .tlz) as separate locals. It then checks `run.writtenBaseNames` for a clash, which adds message 2800 with reason 3400 and returns, or adds message 3500 when the file name differs from the report name. After that it builds the XML document: first the report element from the work database's row, then the sections, group levels and controls. It saves the document and any pictures with `QSaveFile`, removes a stale .tlx when there are no pictures, and finally opens the .tlp in the report engine to save the .tlz. The logic is sound, but everything lives in one scope. `failure`, `hasPictures`, `tlp`, `tlx` and `baseKey` are threaded through eighty-odd lines, so it is hard to see which step depends on what.

I will break it along the seams it already has, using file-local helpers in an anonymous namespace. The three paths and the base name belong together, so a small struct built from the folder and report name replaces the five locals. `baseKey` was just a copy of `baseName`, and the struct's field serves for both the lookup and the later insert. The clash check becomes a function that returns false when the report must be skipped. `ConvertReport` returns on that, before `InProgress` is constructed and before `noteOtherExports` runs, exactly as now.

Writing the report element needs the report's recordset to stay open after the attributes are written. It is probably closed further down with the rest of the cleanup. So that helper hands the `unique_ptr<dao::Recordset>` back and `ConvertReport` keeps it alive, rather than letting it close at the helper's end. The sections, group levels and controls are opened and closed within their own step, so that step can fully own them. `WriterSteps` is passed by reference, so every helper that takes it reports errors through the same object with the same resume-next behaviour.

I could have made saving and the engine step return a result type carrying the failure text. I keep `failure` as an out-parameter instead, because both steps set it and the final message 3700 and `NoteNotConverted` read it in one place. The engine step only runs when the save succeeded, same as the old `if (saved)` block. Inside it, the old `hasPictures` test for adding .tlx to `run.strayFiles` becomes `!state.sideFile.isEmpty()`. That is the same condition, because `sideFile` is not touched between the save and the engine step. After the .tlz is written, `NoteWritten` with `state.missingParts` and `noteExpressionsThatFail` both read the report name from `state.reportName`, which is set to the same trimmed name.

The edge cases to preserve all concern ordering. The clash check must keep the message order, with the 3500 rename notice before any other output. `writtenBaseNames` is only updated when the document saved. The stale .tlx is removed only after a successful save with no pictures. When the engine fails without giving a reason, the fallback text 3600 with the .tlz path is still used. Engine errors must still go only to the log through the temporary signal connections, which are disconnected right after use.

A test should convert two reports whose names map to the same file name and check that the second is noted as not converted and leaves the first file alone. It should also cover a report whose name needs sanitising and check for the rename message. For a failing engine save, it should check that .tlp, and .tlx only when there were pictures, end up in `strayFiles`. For a successful conversion, it should check that only the .tlz remains and any old .tlx is gone.